A record end with a repeat count (the n/ edit) is handled by a loop in the main formatted-write switch that writes the current record and then each following record with whatever length the record reports after being cleared. The trailing records should be written explicitly as empty, zero-length records, and the common single-slash case should stay short and cheap.

Today the record_end case in write_formatted loops step.length times. Each pass calls put_record with record.finished() and record.text().size(), then clears the record and stops on a failed status. Only the first pass writes real content. The later passes rely on record.clear() having left text().size() at zero, which is an implicit assumption. The loop also sits inline in the hot dispatch switch, although repeated slashes are rare.

I will write the first record as before, clear it, and only when the status is fine and step.length is above one hand the remaining step.length - 1 records to a small helper in the anonymous namespace. The helper passes 0 as the length outright and returns the first failure, or done. I mark it gnu::noinline so the rare path stays out of write_formatted. Keeping the loop inline would be simpler but keeps the repeated-record code in the hot switch. The first failure still returns at once. A test should check that 3/ after some text gives one full record and two empty ones, that a plain / gives exactly one record, and that an error on any record stops the rest.